Choosing a level on the select screen still leads nowhere: the click or key sounds, but the game falls straight back to the select screen because no level can be entered yet. Now that the three levels load from their map files, choosing Training, Beast or Stone should show that level at once, and Escape should bring the player back to the select screen, ready to choose again. The whole-run menu test should check this round trip for every level and still prove that no picture, sound or map raises a message box.

Today EnterChosenLevel only checks for screen codes MENU_START_TRAINING to MENU_START_STONE and resets the menu to MENU_SELECT. DrawFrame draws nothing when game_state is not 0. The test AWholeRunThroughTheMenuShowsNoMessageBox reflects that: after each choice, by key 49, by a click at 870,385, or by key 51, it expects "gameSelect" in the very frame its key or button goes up. That expectation becomes wrong once choosing a level sets game_state to 1, 2 or 3, moves the menu to MENU_PLAYING and draws the level. Leaving has to go through Escape. LeaveLevel reloads the level from its files, so it starts afresh, and restarts the menu music.

I keep one long run rather than adding a separate test per level. The point of the test is that a full pass touches every asset, and that now includes the three maps, with no MESSAGEBOX in the output. So each choice but the last is followed by Escape a few frames later. The expected list then alternates. A frame where a level is shown expects an empty screen name, probably what the state dump writes when no menu screen is current. The frame after the Escape key goes up expects "gameSelect" again. Since every choice and every Escape now takes a few frames, the later events move along and the run grows from 80 to 90 frames. The final line must then read frames=90 with the same status=19 exit=0.

Timing is the edge case that matters. Each choice sets the menu's cooldown, and that cooldown only counts down while the menu is shown, not while a level is played. The gap after each return to the select screen before the next choice has to allow for that. Otherwise a choice would be swallowed and the test would fail for the wrong reason. I note this in the test's comment so the spacing isn't later "tightened" by mistake.

The trailing right click, which does nothing, and the click on Stone's corner stay at the end. The corner click now enters Stone, so the last frame expects "" rather than staying on the select screen.